When the order lines cannot be read, the order editor treats the order as having no lines. It opens as an empty order, and on exit it may delete the header. A failed read should be reported and not taken for an order with no lines, so that real orders are not lost.

Today LineSource::refresh clears m_rows when there is no database. When the query fails, it shows the error but leaves whatever rows the query returned. Either way, rows() alone cannot tell "no lines" apart from "could not read". exitClicked relies on rows().isEmpty() to delete a header left without lines. So a read failure can remove an order that still has lines. formLoad likewise goes on to show the order as empty. I am adding a read() accessor, backed by m_read. It is set on each refresh to true only when a database was obtained and the query reported no error. A failed query should also leave no rows, as the header comment says. I keep rows() unchanged rather than making it return an optional, because the grid binds to it.

Callers then have to check read(). exitClicked deletes the header only when the read succeeded and there are no rows. formLoad unloads the window when the line read fails. It does the same when the header read errors out, rather than showing or writing an empty order. Because every command opens the database anew, one failing file could raise repeated boxes. The message code therefore needs to tell each file once per action. Tests should pin down that a failing line query leaves read() false, and that exit then keeps the header. With a working database and truly no lines, the header is still deleted.